The tmux-backed screen tests write their outcome file, plus its pid and status siblings, straight into the shared gtest temp directory under socket-derived names. They clear them beforehand by hand. Leftovers can pile up or collide between runs. Each test should work in its own scratch directory that is created fresh and cleaned up afterwards, matching how other tests handle temporary files.

Right now SetUp builds outcome_ as ::testing::TempDir() plus the socket name plus ".outcome". It then calls std::remove on that path and on its ".pid" and ".status" siblings. This only clears stale files before a run. Nothing tidies up afterwards, and every new file the driver might write beside the outcome has to be added to that remove list by hand. The log test has the same habit with a fixed name in TempDir. I'm moving both to the project's scratch-directory helper, ScratchDir from support/scratch_dir.hpp. I'm assuming it creates a fresh directory from a name and deletes it when destroyed.

In the fixture, the directory can't be made until SetUp has checked for tmux and worked out socket_. So I hold it as a std::optional member and emplace it there. That way a skipped test never creates one. outcome_ then becomes scratch_ / "outcome", and the pid and status files land beside it inside the same directory, so the manual removes go away. The fixture also needs the driver-path header. The scratch_ member is declared after socket_, and it should still be checked that it is destroyed only after TearDown has killed the tmux server. The tests should still pass and leave no files in TempDir afterwards.